Error boxes raised by the setup supporter, when a timer tick or building the windows throws, can open behind other windows of the program, so the user may never see them. The main form's warnings, the save dialog and its question and error boxes have the same problem. Every such message and dialog should appear above all the program's windows, so no failure report goes unnoticed.

Today TSetupSupporter catches std::exception in two places: the timer_ timeout lambda around TimerTick, and ApplicationIdle around BuildWindows. Both call the static QMessageBox::critical with form_ as parent, the application name as title, and e.what() decoded with fromLocal8Bit. That convenience call builds and runs the box in one step, so I can't apply any window flags before it shows. If the program has other top-level windows above the form, the box can end up hidden behind them. I'll build a QMessageBox by hand with the same icon, title, text, Ok button and owner, pass it to toolkit's standAboveAll, and then exec it. Because both catch sites need exactly this, I'll put it in a file-local reportError helper in an anonymous namespace.

The same standAboveAll call goes on the driver and picture warnings in FormCreate, the save record QFileDialog, the replace question and the save error box. A test should raise an exception from TimerTick or BuildWindows and check that the critical box appears with the application name and the exception text, above the other windows.